A few statements in the CopyRect tests run past the line-length limit that the rest of the code follows, so the formatter or style check flags this test file. Bring these lines within the limit so the file is clean under the project's formatting rules. Test behaviour and coverage must stay exactly the same.

Two statements in this test file are too long. In PlainCopiesAtEveryPlacementMatchAPixelByPixelCopy, the call that stores the result of CopyRect in got, with its inline destination and source rectangles, sits on one deeply nested line. In StretchesAlongARowFollowTheNearestPixelRule, the ternary that builds d, the mirrored or forward destination Rect, does the same. Long lines in the rasteriser sources, such as the clamp in MapAxis and the CopyPixelRows call in CopyPlain, are being wrapped along with these, so this file should match.

I am breaking each statement after the assignment operator and indenting the continuation by four more spaces. I am not splitting the inline rectangles or the ternary arms into named locals. That would also shorten the lines, but the braced rectangles read clearly right next to the call, and pulling them out would add names for no gain. The expressions stay token for token the same, including the descending Rect used for the mirrored case. No new test is needed. Running the existing suite should show the same assertions passing, and the formatter's check should come back clean for this file.